Hand edits in the call-name list are lost without warning when the window is closed. The code list and the call-name list scroll on their own, so a name can end up beside the wrong code. A save also goes ahead when the two lists have different line counts. Before work is thrown away, the user should be asked to save. The two lists should stay on the same line, and a save of uneven lists should need confirmation.

Today SaveCodeFile returns nothing. closeEvent simply accepts, and nothing tracks whether callNameList_ was changed by hand. To offer "save first", I need a namesEdited_ mark. Every textChanged of the call-name list sets it. A successful save clears it, and so does an open whose LastOpen().foundHeader shows that the lists were refilled. That check belongs in a destructor, so an open that throws after refilling still clears the mark. Because SaveConverted can decline (no list shown, or the target is the code file itself), SaveCodeFile has to return bool. Of the saves, only a real write clears the mark. NamesEdited() exposes the mark for tests.

MayDropEditedNames asks Save/Discard/Cancel. On Save it goes through SaveThroughDialog, which first asks MayPairUnevenLists ("Trotzdem speichern?") and then runs the file dialog. An empty path or a refused save counts as "do not go on". closeEvent runs this inside Guarded, so an error keeps the window open instead of tearing it down. For scrolling, I mirror the vertical scroll bar values both ways. A scrollingTogether_ flag stops the echo, and updateRequest with dy catches scrolls that follow the cursor. Tests should use PresetAnswers to pin down three things: close is refused on Cancel, the mark is cleared after a save and after an open, and the uneven-list question carries the line counts.